Some APRS-IS servers put a UTF-8 byte order mark in front of server lines. The feed should still treat a BOM-prefixed "#" line as a server comment and drop a BOM-only line. Neither should reach consumers as a packet, or they create spurious traffic.

The test logs in to a fake server and writes two server comments, then a real packet. It waits for the lines signal, and the expectations after that probably check that only packets come through. Today the feed probably tells comments apart by a leading '#' on each line. So a line that starts with the bytes EF BB BF before the '#' would slip past that check and be emitted as if it were a packet. A line made only of a BOM and CRLF also isn't empty by byte count, so it would go out as a blank packet.

The fix belongs in the line parsing: strip a leading BOM from each line before doing the comment and empty-line checks. I won't handle it only at the start of the stream, because the mark can show up on any line. I'll extend this test so the logresp line carries a BOM and a BOM-only line follows it. The existing expectations then pin down that both are skipped and the first emitted line is the G4ONE packet.